Group box captions are painted at their full width no matter how wide the box is. The app is gaining translations, and in a longer language a title can run past the box's right edge. A title that does not fit should end in "…" inside the box, with the full title in a tooltip. Titles that fit should look as they do now and have no tooltip. The result must stay correct as the box grows or shrinks.

Today paintEvent measures the title with horizontalAdvance only when title() differs from the cached m_captionTitle. It stores the width in m_captionWidth, builds the caption rect from it, and draws title() whole. Nothing compares that width with the box's width. I'll keep the same cache but also store the painted string. On a title change, elide with Qt::ElideRight to width() minus twice captionLeft minus 4, which is the box less the caption's left inset and its padding, with the same inset assumed on the right. The caption width comes from the elided text, and the painted text is that elided string. The tooltip is set to the full title only when it was cut, and cleared otherwise, so a later shorter title does not leave a stale tooltip behind.

The cache is keyed only on the title, so a resize would keep an elision measured for the old width. I'll override resizeEvent, call the base class, and clear m_captionTitle so the next paint elides again. The header needs the override, a member for the shown string, and an accessor for it, which tests can use. A test should check that a long title in a narrow box shows a string ending in "…" with the full title as the tooltip. It should check that widening the box shows the title whole and empties the tooltip, and that a short title is never cut.